Every layout pass re-solves the constraints of the entire view tree, even when nothing has changed since the last pass, and even when only one small corner changed. On screens with many constrained views, repeated layoutIfNeeded calls and small updates such as a label's text changing cost a full solve each time. Layout should skip solving when no constraint, intrinsic size, frame or tree structure has changed. When something has changed, it should redo only the views whose frames could actually be affected. The resulting frames must be exactly what a full solve would produce.

Today layoutTree runs up to four passes. Each pass builds a TreeSolver over the whole tree, solves the horizontal axis and then the vertical one as one system covering every node, applies the frames, runs layoutSubviews, and stops once the layout generation stops moving. The solution depends only on the active constraints, the intrinsic sizes, and the frames the solver starts from. So when none of those has changed, the solve just hands back the frames already in place, and all of that work is wasted.

The first step is a cheap whole-tree skip. The layout generation already advances on invalidateLayout, which covers constraint and intrinsic-size changes. I add a second, geometry, generation that advances whenever a frame, bounds, center, transform or the tree's structure changes, and also on setNeedsLayout. The root records the pair it was last solved at. If the pair still matches, the pass skips the solver and only runs layoutSubviews. I read the geometry counter after solving, so the frames that apply writes do not by themselves force another solve. Anything layoutSubviews then moves still counts as a change for the next pass.

The second step is partial solving. A global dirty bit cannot do this, because constraints couple views: one changed label can move siblings it is tied to. Instead I split the tree into groups whose equations share no variable. A constrained view joins the views its constraints name. A view without constraints under a constrained superview moves with it, so it joins its parent. Views that are unconstrained all the way up are "fixed": their frames are given, so they join no group. A union-find over node indices gives the groups. A group is dirty if any member was touched, if a constrained member refers to a touched fixed view, or if its parent was touched. Touched-ness is a per-view flag that collect consumes. It is set by invalidateLayout and geometryChanged, starts out true for new views, and passes down from a touched fixed view to fixed children.

solveAxis then works on one group at a time. It involves every member and still pulls in parents and referenced views as fixed equations. The weak "stay where you are" rows now come from an involved list, not a full-size array. A stamp keyed by group and axis replaces the per-call involved vector. solved_ becomes a vector with an isSolved_ flag. apply only rewrites constrained views that were actually solved, and the rest keep their frames. solvedWidth falls back to the current bounds when a view was not solved.

Edge cases follow from this. When a view is destroyed, the constraints that named it stop counting, so its destructor should call geometryChanged on each such constraint's first item. Insertion and removal should touch both the child and the superview. Constraints whose second item is not in this tree are skipped, both in grouping and in solving. apply's own frame writes probably leave views marked touched, which is conservative but correct. I still need to check that adding, removing and activating constraints all reach invalidateLayout, since the skip relies on it.

Tests should cover four things. A second layoutIfNeeded with nothing changed should not call intrinsicContentSize at all. With two independent constrained groups, changing one label's text should re-solve only that group. Moving a fixed superview should re-solve the constrained children beneath it. Destroying a view a constraint refers to should re-lay out the constrained view. In every case the frames must match what a full solve gives.